The setup dialog opens as a fixed window at a width of 574, which is too narrow for what it now holds, so parts of its contents are cut off or crowded. It should open as a fixed window wide enough (915) to show everything without clipping, while keeping the same height and the same device-list columns. The project's code should also follow one consistent, shorter line length and sorted includes, so this file and its tests read the same way as the rest of the code base.

The constructor of TFormSetup builds the UI, applies the shared look and then calls MakeFixedWindow(this, true, 574, 241). That width no longer matches the dialog. It now carries per-COM labels whose tooltips describe the device behind each name, a scan that lists units, and the FTDI list with its three columns. The fixed size probably comes from an older, smaller layout, and the operator cannot resize a fixed window to recover what is cut off.

I will only change the width argument, from 574 to 915. The height stays 241, and the column widths of ListView1 stay 100, 248 and 80. I could make the window resizable or let the layout decide its size, but MakeFixedWindow is the established way this code sizes dialogs, and a fixed size keeps the dialog stable for the window tests. Changing one number is the smallest fix that does not break that. The width value should be checked against the .ui layout, so that the widgets on the right actually land inside 915 and the dialog does not just gain empty space.

The rest of the work is formatting. The project is moving to a shorter column limit. Here that means re-wrapping setHeaderLabels, the FtdiDevice construction in ShowFtdiDevices, the setText on the serial-number column in BtnFindClick, and the findChild lookup in ChooseFoundUnit. None of these wraps changes behaviour: the COM-to-Com replacement, the Latin-1 conversions and the rebuilding of the selected row all stay exactly as they are. The same reflow applies to the setup tests, the command-line tests, the scan code and the port-identity header. In the setup test file, the includes also need re-sorting so UniUSB.h comes after Scan.h. For the multi-line string literals, I have to make sure that splitting them keeps the text identical, for example the udev permission message and the expected scan output.

For tests, the existing setup tests already cover the list contents, hot-plugging and the scan selection, and they should pass unchanged. That confirms the reflow is purely cosmetic. A check that the dialog's fixed width is 915 and its height still 241 would pin down the actual fix.